The import code in core depends on the diagrams table widget: every importer's fill takes a Tabelle1 pointer only so it can suspend the widget's sorting while rows arrive. Importers should fill a bare model without knowing any widget, so tests and other callers need no table.

Today PlattformUmfrage::fill, like CsvImport::fill and SurveyMonkeyImport::fill, takes a Tabelle1* beside the model and opens a Tabelle1::BulkFill on it for the whole fill. A sorted table would otherwise re-sort on every row. That is a view concern leaking into core. It is why these files include diagrams/tabelle1.h, and why a test has to build a Tabelle1 just to read a CSV. The document already owns both m_model and m_tabelle, so the suspension belongs there.

I am adding one helper in UmfrageDokument that runs a fill callback inside a BulkFill. Every import path goes through it, and readStatFile already had its own scoped block that folds into it too. That beats having each caller build its own BulkFill. I drop the parameter and the include here and in the headers, and update the callers and the reader test. SpssImport::fill also loses its table argument, and I still need to look at its own implementation. A test should check that CsvImport::fill with only a model still gives the written cells and titles.